In the alerts view, the app filter picker loses its place whenever the alerts change while its list is open. If a background run adds an alert, an app is renamed, or an app's alerts are deleted, the open list is rebuilt from scratch. The entry under the pointer stops being highlighted even when that app is unaffected. The open list should keep highlighting the same entry and change only the entries that actually changed. The picker should also avoid needless width changes, because those lay the window out again.

Today fillAppChoices computes appChoices(m_alerts) and compares the result with m_choices, the item count and the current index. If anything differs, it clears the combo box, adds "All apps" back, and appends every app before setting the current index. Clearing the model throws away the popup view's current index. So any change to the set of apps, even one that only adds an app far from the hovered row, resets the highlight in an open list. The early return avoids relayout when nothing changed, but it only helps in the no-change case.

I want to edit the model in place. "All apps" becomes a permanent row 0, added once in the constructor, so fillAppChoices never touches it. When the choices differ, I first remove the rows whose id is no longer among the choices, going from the bottom up so the indices stay valid. Then I walk the choices in order against rows 1 onward. If the row already holds that id, I update the text only if it differs. If it doesn't, the app may have moved, for example after a rename changes its sort position. In that case I remove it wherever findData finds it above row 0 and insert it at the right row. Removes and inserts on a QComboBox model are row operations that the view tracks, so the highlighted index should stay on the same item. I keep the QSignalBlocker for the whole function. I set the current index only when it actually differs, because the filter's app may have no entry left and findData then gives -1.

I considered keeping the old early-return check plus a full rebuild, but any real change still rebuilds, and rebuilding is the cause of the problem. A diff against the existing rows is cheap, since the lists are small.

Tests should open the popup, hover "App b", and then apply each kind of change: a new alert for a listed app, an alert for a new app sorting first, a rename that moves an app to the top, and deleting all of one app's alerts. Each case should check that the popup stays visible, that "App b" is still the current entry, and that the final list of entries is as expected.